The sources, tests included, have no consistent layout. Include lists are in a haphazard order; in this test file, for example, the screen-registry and test-environment headers sit below the report headers. Many statements also run well past a sensible line width, such as long QCOMPARE and QVERIFY calls and a lambda body. This makes the code harder to read and review, and it means every edit risks unrelated whitespace churn. I want one uniform formatting style across the code, with sorted includes and wrapped long lines. Behaviour and every tested string must stay exactly the same.

Right now this test file includes its project headers in an order that follows no rule. AppPaths comes first, then ReceiptsApplication, the receipts UI headers and ReportDesigner, and only after those come ScreenRegistry and TestEnvironment. Several statements are single long lines. These include the QCOMPARE that sorts ListFolderFiles results against an initializer list, the loop's QVERIFY that builds a template path from AppPaths::templateFolder(), the two QCOMPARE calls on the btnOpenFolder and btnRefresh texts, and the timer lambda that casts QApplication::activeModalWidget() to report::ReportDesigner and picks a file name. None of this is wrong. It is just hand-formatted, and it drifts from file to file.

The cause is that no style is enforced, so each file reflects whoever last touched it. The other files I am touching show the same pattern. They have unsorted includes, a template declaration split across lines in one fixture, and long action() calls in ReportDesigner. Fixing only this file by hand would leave the inconsistency everywhere else. So I am applying one mechanical style across the sources: includes sorted alphabetically within the project block, and long expressions broken at a fixed width with continuation indentation. A tool-driven pass is reproducible and can be rerun, which hand edits are not.

The main risk in reordering includes is a header that quietly depends on something an earlier include pulled in. After sorting, TestEnvironment now comes before the ui headers, and ScreenRegistry comes right after ReceiptsApplication. If either relies on a prior include, the build will tell me. The fix is then to make that header include what it needs, not to pin the order back. The system includes in angle brackets form a separate block and keep their place.

String literals must not change. These tests compare exact Chinese UI texts like "打开模板目录" and "刷新模板列表", plus the three-line help text built by literal concatenation. Wrapping may only move whole arguments onto new lines, never split or merge literals. Wide characters probably make the formatter's width count differ from what appears on screen. That can cause a break where the line looks short, which is harmless. The lambda in the watch timer gets its if-initializer and the ternary assignment to opened broken across lines. Its logic is unchanged: it still takes the designer's fileName() or "<empty>", stops the timer and rejects the dialog.

Beyond this file, the same pass covers the printing-preview test, whose withPreview call gets its two lambdas laid out as separate arguments. It also covers the receipts screen test, with its include order, the collapsed `get` template line and the wrapped tooltip comparisons, and ReportDesigner's action shortcuts and setModified. Any other sources the formatter reaches will change as well, and each still needs a glance to confirm the change is whitespace only.

For verification I do not need new tests, since nothing observable changes. The whole project must compile after the include reshuffle. The existing suite must pass untouched, especially the comparisons on folder listings, combo counts, button texts and the designer file name. Running the formatter a second time must produce no further edits, which confirms the style is stable.